Low notes in loop tuning end up audibly out of tune. When a note's period approaches or exceeds the allowed loop length range, the search finds no length holding a whole number of cycles close to the pitch. Low pitches should get loops as accurate as higher ones.

Right now tuneLoop searches loop lengths from minSeconds*sampleRate up to maxSeconds*sampleRate, with longest clamped to be at least shortest. For each length it rounds length*hz/sampleRate to a whole cycle count and keeps the best error. At low hz, one period can be longer than maxSeconds. The window then holds less than one cycle, or only a fraction of one. The rounding either gives zero cycles or lands far from the true pitch, so bestError stays large. The min/max bounds were chosen for higher notes and don't scale with the period.

My plan is to make the bounds period-aware. shortest becomes at least one period, and longest becomes at least three periods. That way the window always spans more than one whole-cycle count, and some length can sit near an exact multiple. For normal pitches the max() leaves the existing bounds unchanged. I'm dropping the old max(shortest, longest) clamp. The new longest is still at least shortest when maxSeconds ≥ minSeconds, and the three-period floor keeps it at least the one-period floor. A wider window means more iterations for very low hz, but only linearly, which is fine. A test should tune a pitch whose period exceeds maxSeconds and check that the cycle count is nonzero and the pitch error is small. It should also check that a mid-range pitch still gives the same loop as before.